New Game refuses a team when a player's data card box is left empty, yet the game handles that case itself by calling that player's plate appearances off and saying so. Teams with blank boxes should play. A blank figure that must be read as a whole number should still be refused, with a message that reads right.

Today the message strings hold kLineEmpty, " is empty, and his data card needs every box." FaultText uses it whenever BatterCardFault or PitcherCardFault reports Kind::Empty, so TeamPlayProblem refuses the team over a blank box. The game already handles an empty box: each plate appearance is called off with its own message, and "Next Up..." goes on. So the refusal stops teams the game could play. I will have TeamPlayProblem skip Empty faults rather than drop that kind from CardFault, since the card code still needs to tell that case apart. That leaves kLineEmpty unused, so it goes.

A blank box can still fault as NotANumber, as with a NULL hits figure. Then "which is not a whole number" next to an empty quote reads badly. The line becomes ", where the game reads a whole number.", and FaultText says "holds nothing" for an empty box. Tests should pin both texts. A blank G cell should end with the game's own called-off text (kMissingDataText) and no refusal.